The event loop's clock is a raw `LoopClock*` that has to outlive the loop. A second clock type, a `std::function` returning an optional, lives in a terminal-state header, so there are two notions of monotonic time. Loops and the threads that own them should take the same optional-returning clock by value. If the clock cannot be read, the loop's time should stay where it is and not jump.

Right now `EventLoop` holds a `LoopClock*`, a virtual interface with `now()`. `readClock` falls back to a file-local `monotonicNanoseconds()` when the pointer is null. Callers must keep the clock alive longer than the loop, and `IoThread` and `RendererThread` pass that pointer through with the same lifetime caveat. A header the renderer includes already declares a `MonotonicClock` alias (a `std::function` returning `std::optional<int64_t>`) and its own `monotonicNanoseconds`. I'll move both into a shared "os/clock.h" and drop `LoopClock` completely, rather than keep two clock types. The loop then stores the function by value, so there is no lifetime rule to explain. `init` replaces an empty function with the system clock.

With the optional return, I have to decide what a failed read means. Returning 0 would move time backwards and confuse the timer heap. `readClock` should instead give `clock_().value_or(now_)`, so time stands still. The constructor calls `refreshNow` while `now_` is still 0. An unreadable clock at construction therefore starts the loop at 0, and that is probably acceptable. The local helper in the loop's source file goes away, and `IoThread::init` and `RendererThread::init` take and move a `MonotonicClock`. Tests turn `FakeClock` into a callable passed as `std::ref(clock)`. A new test should arm a timer, make the clock unreadable, and check that `now()` holds and nothing fires. Once readings resume past the deadline, the timer should fire.